A Logger's filter currently stops applying when the Logger object is freed, even if its native logger stays in use as the process default logger. Bound loggers and the default logger made from it then log records the user meant to filter out. The filter should keep applying to them.

Right now logger_dealloc calls logger_clear. That calls clear_logger_filter, which, per its header comment, takes the filter out of the table and out of the object. So once the Python Logger is freed, its native spdlog logger loses the filter, even when that native logger is still the process default. Records sent through the default logger, or through bound loggers made from it, then skip the filter. Dealloc and tp_clear run the same path, but they mean different things. A freed object whose native logger lives on should hand the filter over. When the collector clears a cycle through the Logger, the filter has to drop, or the cycle is never broken.

So clear_logger_filter takes a `freed` flag. logger_clear passes false. Dealloc calls it directly with true instead of going through logger_clear. Inside, the filter is kept for the native logger only while it is the default. The header comment needs the same update. A test should set a filter, make the Logger the default, drop the Logger, and check that records through the default are still filtered. It should also check that a non-default Logger's filter is released on dealloc.